Every movie layer's Clone starts with the same few lines. It allocates the copy, copies the base fields, appends "_clone" to the ID and, for transform layers, copies the transform. These lines are duplicated across the layer kinds, so one kind can drift from the others. The container layer should start its clone the same shared way the other layers do, with unchanged results.

Today CGContainerMovieLayer::Clone allocates a CGContainerMovieLayer with new (std::nothrow) and returns null on failure. It then calls CopyMovieLayerBase, appends u"_clone" to m_strID and calls CopyTransform before cloning each child. The same lines sit in the simple, anim, PS, text and video layers. The sound layer has them too, minus the transform step. Any change to the clone preamble has to be made in every one of those places. I'm adding two helpers in the movie layer header. NewMovieLayerClone<T> does the allocation, base copy and ID suffix. The protected static NewTransformClone<T> on CGTransformMovieLayer calls it and then copies the transform. I use a template rather than a virtual "make empty copy" so each Clone keeps returning its own declared type.

The order must stay the same: base fields, then the suffix, then the transform, then the container's child loop. Out of memory must still return null, with no partial copy. The header needs <new> for std::nothrow. A test should clone a container with children and check the "_clone" ID, the copied transform and the cloned children. A null child should be handled exactly as the existing loop handles it today.